Several test files each carry their own copy of the loop that walks the device window's tabs to find a page of a given type. The copies differ slightly, so one lookup should be shared by all these tests and kept in one place.

In this test, the `page<Page>()` template gets the device window's tabs from `content`. It checks each tab's content component with `dynamic_cast` and throws "no such page" if none matches. The quit-during-flash and progress-window tests repeat the same loop inline to find the `DeviceFirmwareComponent`. Those two keep the last match, not the first, and leave a null pointer for their `ASSERT_NE` to catch. Three copies invite drift.

I'll put a `findDevicePage<Page>` template in PanelViews.h, next to `deviceRow` and `panelShows`. It returns the first matching tab, or null. Returning a pointer rather than throwing suits both callers. This file keeps its throw and wraps the helper. The other two keep their null assertion. If a page type ever appears on two tabs, first-match becomes the rule everywhere. Each file needs the PanelViews.h include. The existing tests should pass unchanged, because they already find the firmware page.